Items whose names are not valid UTF-8 break the GraphForm actions. This affects names with stray high bytes, and names that other tools would misread, such as ones with newlines, tabs, leading dashes or percent signs. Opening such an item, deleting it or showing its properties can act on the wrong name or fail outright. Delete has a second problem: if the name now belongs to a different file than the one the list showed, that other file is trashed without a word. These actions should reach the exact file the user picked. Before replacing a changed item, delete should ask again.

Today every file action in GraphForm passes paths around as QString. ShellOpen hands a QString to ketra::ShellOpen, which builds a URL with QUrl::fromLocalFile. mnuContentDelete_Click passes ItemPath() straight to DoFileOperation. That function takes the display name from QFileInfo and calls ketra::MoveToTrash(from). Properties go through ReadFileProperties(path), and the folder totals go through MeasureFolder(path, ...). Each of these steps decodes and re-encodes the name as text. A file name on this system is just bytes. A byte that is not valid UTF-8 does not survive the trip through QString, so the action ends up aimed at a name that does not exist, or at the wrong one.

My fix is to turn the QString into bytes once, at the edge, with QFile::encodeName, and keep bytes from there on. ShellOpen in the shell code now takes a QByteArray. It builds the URL by percent-encoding every byte except the unreserved characters and "/", so the opener receives the name unchanged. DoFileOperation now takes `from` as a QByteArray. For the confirmation text it takes the name with NameOf(AbsolutePath(from)) from the POSIX path helpers instead of QFileInfo. MeasureFolder switches to properties.path, which probably already holds the bytes ReadFileProperties resolved, so it should not be recomputed from the QString. QFileInfo is no longer used in this file, so QFile replaces it in the includes.

Delete has a second problem: the name checked when the list was read and the name trashed later are two separate moments. If someone renames another file onto that name in between, the current code trashes the newcomer. A second look at the path inside DoFileOperation would not fix this, because the same gap would just move. The check has to happen where the move itself happens. So DoFileOperation takes an optional ketra::FileId, the device and inode the list saw, and passes it to MoveToTrash as the expected identity. When MoveToTrash reports `replaced`, I show a second question, msgItemChanged, with No as the default. If the user says yes, I retry with `expected` set to the identity MoveToTrash found, so the confirmed file is the one that gets trashed, not whatever is there by the third attempt. The loop ends on a move, on a refusal, or on a failure that is not a replacement; that last case falls through to the existing warning.

The parameter defaults to std::nullopt, so callers without an identity keep their current behaviour. mnuContentDelete_Click does not pass an identity yet. Whether the list model keeps the device and inode per row still needs checking; until it does, the menu path gets the byte handling but not the replacement check. The header needs fileops/Trash.h for FileId. The trash code has to accept a byte path and an optional FileId and return `replaced` and `found`; I need to confirm that side matches.

Edge cases: the confirmation uses the name decoded with fromUtf8, so a bad byte shows as a replacement character, which is acceptable for display. If `from` is empty, the function still returns 1 before asking anything. Relative paths in FileUrl are made absolute from getcwd.

For tests, I want one fixture with hostile names: 0xFF bytes, a folder with 0xE9, a newline, a tab, a leading dash, a percent sign, a 255-byte name, and a near-twin that differs in one byte. Each case should check that the exact file lands in the trash, that the info file records the exact path, and that the URL handed to the opener round-trips. In the form tests, I record the listed identity of b.dat, rename a newcomer onto it, and call DoFileOperation with the old FileId while answering Yes to every box. The test expects two boxes, the second mentioning that the item changed since the list was read, a result of 0, and a trashed b.dat of the newcomer's size.